When an ONNX model applies a movement operation (Reshape, Slice, Gather, Expand) to a graph input instead of a constant, the importer should check the operation against the value's known shape at import time. A target shape whose element count does not match, an uninferable -1, a zero slice step, an out-of-range gather index, or an incompatible expand shape should each be refused with one clear error that names the offending node and its operator and says what is wrong. That way a broken model fails early and legibly instead of somewhere deeper.

The tests around this point cover movements that fold, such as exporters' reshape targets becoming constants. I want the complementary case pinned down. The data is the model input x of shape [2, 3, 4], which is not a constant, so nothing can fold and each movement has to be judged against the static shape alone. The refusal helper returns the importer's error text, so I can compare it with the exact message I want users to see.

The messages follow the "node \"name\" (Op): ..." pattern and describe the specific mismatch. For Reshape I separate three situations. Reshaping 24 elements to [5, 5] asks for more elements than the tensor holds. [4, 5] asks for a different number, in this case fewer. [5, -1] leaves a -1 that cannot be inferred, because 24 is not divisible by 5. Distinguishing "more" from "another number" probably reflects how the shape check already reasons about element counts. Whether the importer today emits exactly these strings for graph values, or only for folded constants, still needs a look. Where it does not, the shape-inference path for each operator has to produce them, attributed to the node.

The remaining cases cover the other edges. A Slice with a step of 0 on axis 1. Gather on axis 1, extent 3, with index 3 just past the end and index -4 just past the negative bound, since -3 is still valid. The message prints the index as written, negative sign included, rather than normalised. Expand of [2, 3, 4] to [5, 4] fails because broadcasting aligns 4 with 4 and 3 with 5, so the message shows both shapes in bracketed, comma-separated form.

I structure the test as a table of cases, each with a builder lambda and the expected refusal. Every case builds a fresh opset-13 ModelBuilder with the same input and output, which keeps the fixture identical and makes adding operators cheap. EXPECT_EQ keeps the loop going after a mismatch, so one run reports every wrong message rather than stopping at the first.